Pictures in EPUB chapters and style sheets often fail to show. An image URL with a query, a leading "/" that means the book's root, or a ".." that climbs past the root is refused today, so the picture is missing. Such URLs should resolve the way a browser resolves them inside the book's container, so that these books show their pictures. Hrefs that cannot name anything in the book should still resolve to nothing.

Today both the chapter reader and the fixed-page engine send a picture's href through resolveBookPath. That is the rule for links between book files: it returns null for an unsafe or empty href, and it probably rejects a climb above the base or a rooted path. Picture URLs follow URL parsing instead. A ".." at the root stays at the root, and a leading "/" starts from the book's root. I will add a separate resolveBookUrl beside it rather than relax resolveBookPath, because the link rule's strictness still suits its other callers. The new function takes the path part from splitHref, which leaves the fragment off, and cuts it at the first "?". It then percent-decodes the path after that cut, so a "?" in a file name, written %3F, stays part of the name. It returns null when decoding fails or the result is empty, or when the path holds a backslash or a NUL, has a scheme, or starts with "//". A rooted path skips the base directory. Empty and "." segments are dropped, and ".." pops a segment only when one exists. If nothing is left, it returns null.

Data: URLs must not reach this function, since the scheme check rejects them. The callers test media::isDataUrl first and handle those URLs separately. Tests should pin "../../a.png" from a shallow base, "/img/a.png" ignoring the base, "a.png?x=1#f" losing its query and fragment, "%3F" staying part of the name, and null results for "//host/a", "http:…", a backslash, an encoded NUL, and ".." from a base of at most one segment, which resolves to nothing.